Several dialogs, including the year-end roll-forward, import and repair windows, each build the same bottom row by hand: a default action button, a cancel/close button that is not auto-default, right-aligned after a stretch. The row should be defined once, so every dialog behaves and looks the same and any future fix applies to all of them.

Right now the RollFwd constructor creates cmdRollFwd with its object name and setDefault(true), then creates cmdCancel with its object name and setAutoDefault(false). It then adds a stretch and both buttons to a new QHBoxLayout, which goes into the dialog's vertical layout. frmImport and Repair repeat this block almost word for word with cmdStart and cmdClose. I want to pull it into one shared helper in its own header. The helper takes the parent, both member pointers by reference, and their object names. Passing the names in matters because other code probably looks the buttons up by object name, for captions or connections, and that needs a check. I prefer this to a QDialogButtonBox because a button box changes ordering per platform and would not keep these exact member pointers and names.

Each dialog's button row must stay the same. The first button is default, the second is not auto-default, both are parented to the dialog, and a stretch comes first so they sit on the right. A test should construct each dialog and assert those properties and object names, and check that both members are non-null afterwards.